GradientPanel builds its linear gradient in two places. paintWhole builds one for the small offscreen picture, and paint builds one for the rounded rectangle. Both spell out the same creation and the same loop over the colour stops. The copies differ only in the box the axis is laid over, so a fix or tweak to how stops are applied has to be made twice, and the two could drift apart. I want the gradient built one way for both paths. What either path draws should not change.

Right now paint() creates a Cairo::LinearGradient from x + axis.x0 * w through x + axis.x1 * w, and likewise for y with h. It then adds every GradientStop with add_color_stop_rgba using the stop's offset and the r, g, b, a of its colour. paintWhole() does the same thing on the small surface, with axis.x0 * sw, axis.y0 * sh and so on, and the same stop loop. The two differ only in the origin and size of the box. paintWhole's box is simply the one at (0, 0) with size sw by sh. So the shared part is "lay these stops along this axis over the box (x, y, w, h)."

I'll add a small helper in an anonymous namespace in this file. It takes the box, the stops and the axis, and returns the gradient. I'm not making it a member of GradientPanel, because it needs no panel state and nothing outside the file needs it. paintWhole then calls it with (0, 0, sw, sh). Adding zero to each coordinate gives the same points as before. paint calls it with (x, y, w, h). I'll pass the result straight into set_source, so the local variable g goes away in both places.

The order inside paint changes a little. The gradient is now created after save() and roundedRect() instead of before them. It is built from the arguments alone and nothing reads the context, so that makes no difference. The stops.empty() early return in paint stays as it is. Whatever paintWhole does with an empty list also stays as it is, because the helper adds no check of its own. A test should render both paths for a few axes, and for offsets of x and y that are not zero. It should compare the pixels with what the code draws now, so that the box coordinates are confirmed to land where they did before.